The forms build their pixel-sized fonts in more than one way, and the results differ. The edit dialog asks for the requested family and falls back to the widget's own family. The support window's text asks for 標楷體 alone, with no fallback, so on a machine without that font its text may render differently from the edit dialog. I want every form font (the captions, fields and the small birth-date label in the edit dialog, plus the support window's text and header name) built the same way: requested family first, the widget's family as fallback, exact pixel size.

Today the edit dialog has a private `pixelFont(family, pixels, base)` in its anonymous namespace. It copies `base`, sets the families to the requested one followed by `base.family()`, and sets the pixel size. Captions use 標楷體 at 19 pixels. Text and seat-number fields use their own family at 19. `lblbirth` uses its own family at 12. The support window's `textFont` does the same job by hand, but it sets the families to 標楷體 alone. The header name then takes that font and overrides the size to 19. That is the cause of the mismatch: two hand-written copies of one idea, and one of them drops the fallback.

I plan to move the helper into a shared frontend header, `frontend/formfont.h`, as `formFont` with the same argument order, and have both files include it. The edit dialog's call sites become simple renames. `textFont` becomes a one-line wrapper around `formFont` at `TextPixels`. The header name asks for 19 pixels directly and no longer resizes a 16-pixel font. Making the support window copy the dialog's pattern would keep two copies that can drift apart again, so one definition is better.

The fields pass their own family as the requested one, so the family list ends up holding the same name twice. That is harmless, and I will keep the behaviour as is rather than special-case it. Other form sources probably build fonts by hand as well and are worth a look. A test should pin down that `formFont` returns a copy of the base font (other attributes, such as weight, unchanged) with `families()` equal to the requested family followed by the base family, and `pixelSize()` equal to the requested value. A second check should confirm that the support window's text font now lists the fallback family.